The periodical lend/return screen handles its own keyboard behaviour: Enter stepping from field to field, Enter in the mnemonic box looking the periodical up, the reader's card being checked when focus leaves it, and Escape or Cancel closing the screen. The sibling reading-room and shelving screens each carry their own copy of the same logic, and the copies have drifted apart. This screen should behave the same way they do. It should keep its look-up-on-Enter and show/hide of the look-up button, and it should check the card whenever the user leaves that box.

Right now Tdyfydjfm puts an event filter on every widget in its tab order except the last, m_lend. It keeps an m_enterNext map from each widget to the next one, leaving out m_mnemonic. In eventFilter, Return or Enter either calls lookUpPeriodical (in m_mnemonic) or moves focus to the mapped neighbour with TabFocusReason. The same filter shows m_find when the mnemonic box gains focus. It hides m_find when that box loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason. On focus-out from m_card, it calls lookUpCard if movesWithinScreen says the new focus widget is inside this screen and the box isn't empty. Separately, buildScreen builds a 关闭 QAction bound to Escape with a widget-with-children context and sets an actions context menu. closeScreen closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself.

None of this is specific to this screen. The screens around it, Tzzqkfm, Tylscxfm and Txssjfm, each have their own Enter map, Escape action and closeScreen. Tzzqkfm even needs a special case for m_remarks and a separate filter on its combo box's line edit. The problem is duplication, not a single bug. I'm moving all of these screens onto shared helpers at the same time: EnterChain::link for Enter navigation, Screen::onLeave for the "check when leaving" rule, Screen::closeOnEscape, and Screen::close. One option would be to keep the filter here and only tidy it up. I'm not doing that, because the siblings would keep their own copies and the drift would come back.

In this file, the tab order loop stays. EnterChain::link takes the same order list. Its onEnter override for m_mnemonic calls lookUpPeriodical and returns false. I expect false means "don't advance", which matches the old behaviour where Enter in the mnemonic box looked up and stayed put. I need to confirm that convention in the helper. The card check moves to Screen::onLeave(m_card, ...), whose callback returns m_card->text().isEmpty() || lookUpCard(). That is a real difference from today. The old code called lookUpCard and let focus go regardless. Now an unknown card can presumably hold the user in the box. I need to check that lookUpCard returns bool and reports its failure itself. I also need to check that onLeave ignores the same focus reasons, window activation and popups, and focus leaving the screen, that movesWithinScreen used to filter out. Otherwise a message box raised by the lookup could retrigger it.

eventFilter shrinks to the m_find show/hide, so only m_mnemonic needs installEventFilter. The ActiveWindow/Popup exclusion on hiding stays so the button doesn't flicker when another window takes focus. The Cancel button and Escape both go through Screen::close, so closeScreen and movesWithinScreen can go. Their declarations and m_enterNext need to leave the header. The QAction, QApplication, QKeyEvent and QMdiSubWindow includes become unused. ui/help.h looks unused here too, though that's worth a quick check.

One edge case is m_type, a QComboBox. If it is editable, Enter reaches its line edit rather than the combo, which Tzzqkfm handled by hand before. I should confirm EnterChain covers that case rather than assume it. Another is that m_cardLookedUp is still cleared on textEdited. That keeps the leave check from repeating a successful lookup, provided lookUpCard still consults it.

A test should pin down several things. Enter walks from m_type through to m_lend and skips nothing. Enter in m_mnemonic triggers the look-up and leaves focus there. m_find appears on focus-in to the mnemonic box and hides on a tab-away, but not on a popup. Tabbing out of an empty card box moves on without a lookup. Tabbing out of a filled one performs the lookup, and the test should cover both a known and an unknown card. Escape and Cancel close the enclosing MDI sub-window.